The emulated drive always reports 512-byte logical sectors, so software that expects 4096-byte (4Kn) drives cannot be exercised. Users want a per-device option to choose a logical sector size of 512 or 4096, defaulting to 512, so both layouts can be tested.

The usage text in usageText() already lists per-device options in the "[P=]VALUE" form, such as --disk-size (bounded by bench::kMinDiskSize and bench::kMaxDiskSize, and formatted with bench::formatDiskSize), --present and --revision. Nothing lets the user set the logical sector size, so every drive is presumably 512-byte. I am adding a --sector-size option in the same "[P=]" style so it can be set per port like its neighbours. I am limiting it to the two values 512 and 4096 rather than accepting any power of two. Those are the sizes real drives report, and a closed set keeps parsing and validation simple.

The help line is only the visible part. The option parser needs to accept the flag, reject any other value with a clear error, and store the value in the per-device config, probably next to diskSize, with 512 as the default. The disk size probably also has to be a whole number of sectors at 4096. That check, and the places that report or use the sector size (such as identify data and transfer lengths), still need a look. Tests should cover that 512 and 4096 are accepted both per port and for all devices, that values like 1024 or 0 are rejected, and that leaving the option out gives 512.